The new logbook window should close on Escape, as the statistics, chart and help windows already do. The shell test that checks this covers only those three windows. It needs to cover the logbook window too, so that the behaviour stays consistent and a regression is caught.

The shell test currently builds a table of named openers: statistics, chart and help. Each opener returns the window it opens. The loop then runs each one under SCOPED_TRACE and checks that Escape closes that window. The main form now has a logbook window. Per the other test files, it opens from Logbook_Button and is reachable through LogbookWindow(). So the natural step is to add one more entry to the table rather than write a separate test. A lambda that clicks the button and returns form.LogbookWindow() fits the existing shape. It needs an explicit QWidget* return type, because LogbookWindow() probably returns the derived TLogbook_Form* and the table holds QWidget* openers.

I also include the Logbook_form header and rename the test so that the name lists the logbook. In this test the form has no store injected through UseLogbook. Whether the window still opens without a configured logbook, and whether an open-failure error would upset ScriptedDialogs, still needs a look. If either is a problem, the opener may need to inject a scratch store first.